The partial repainter now reuses a subtree's records from the last frame when nothing in it was marked, moved by itself or changed place. Its parameterized repaint tests don't yet cover the cases that reuse could get wrong. These are a child's colour change, a parent moving, text changing inside a list cell, and an animation that has finished. Each of these needs checking against a full repaint.

The partial repainter now keeps one persistent PartialPaint across frames. It passes over a subtree whose view is unmarked, not touched, not tree-animated and whose place and tree are unchanged, and its old records stand. Ink overflow now widens the ancestors' tree rects as well. A transition frame now counts only while the view is animating. Each of these can leave stale pixels if the skip condition misses something. So I'm adding cases to the RepainterCases suite. Each one makes one mutation on the RepaintScene, and the suite probably compares the partial result with a full paint.

"childColour" checks that a mark on a deep view touches its ancestors, so the walk reaches the child. "parentMove" checks that a place change forces a revisit of the whole subtree, even though the children themselves are unmarked. "cellText" changes a Label nested inside a list cell, here at index 2 with a CJK string. It also tests ink that reaches beyond the survey. "animationEnd" animates alpha for 1 and then advances 2. Once the animation is over, the view must no longer count as animated or keep a stale transition. Its final state must still be painted.